The search form's behaviour when a request goes wrong, and its keyboard handling, need fixing. Today a failed "次" still moves the page counter forward while the list stays where it was. Instead, a failed, rejected or refused request on any page should leave the hits, their header and the position untouched, with a message that says why it failed. Refusal messages should also name the cause. Enter in a text box should run the search. Tab should follow the screen row by row. A control focused by a click should show its focus mark. Users currently lose their place and cannot tell what went wrong.

The current test for a failed transfer records the defect as expected behaviour. It searches, then points ServiceBase at a closed port and presses "次" (Command4). After that, TestLabel3 reads 21, yet the list still starts with ハイバリン錠10mg. A later successful "次" then jumps to start=41. So the form probably advances its position before the request finishes and never rolls it back. The counter and the displayed hits disagree, and the user skips a page without noticing.

I want a failure to leave everything as it was, so the test becomes data-driven over the kinds of failure. Those are a refused connection, a wrong base path that answers 404, a maintenance case that answers 503 after typing 障害 in Text1, and a search the service refuses because Text4 has a keyword without its item. The test moves to page 2 first, checking that start=21 was sent and the first hit is ヒバリ薬21錠. A failure on page 1 cannot tell "kept" from "reset", so page 2 is the right starting point.

After each failure the test should pin down several things. The list must be identical to page 2. TestLabel3 and TestLabel2 must read 21 and TestLabel 41. Label8 must still say " 20件". The message title is 通信エラー with the Exclamation icon for transport and HTTP errors. It is 入力エラー with no icon for a refusal. The text must carry the reason: 接続を拒否されました, or the HTTP status with its phrase, or the 「項目内検索3」 explanation.

Finally the test restores the base, clears the typed field and presses "次" again. That must request start=41 and show 15 hits. Waiting on the list count rather than comparing at once keeps the test from racing the reply. Form3 gets the same treatment, so the form code should probably share one path for "request failed, keep state" rather than patching each button.

Refusal messages should explain themselves. The existing refusal row in pageRefusals only expects 入力された条件が正しくありません。. It should now expect a second line saying which 項目内検索 field has a keyword but no item chosen. I still need to check how the form builds that text, so that it names the right field for each of the three keyword boxes.

Keyboard work comes last, and I am writing a separate test for it. Typing ハイバリン in Text1 and pressing Return should list the two ハイバリン tablets and send exactly one request. Enter must not fire twice through a default button as well. The test then sets the focus on Check1, Command1, Combo1, Text1 and List1 with MouseFocusReason. Each control's rendering must change from its unfocused image, because the style draws the focus mark only when it believes the keyboard moved the focus. Any controls that stay unmarked get collected, so one failure names them all. The window has to be active first, or nothing is drawn focused. The tab order changes to follow the screen row by row. Check3 comes before Check2 and Command3 before Command1. Text5 and Text6 follow Command4. The second button row follows them, and List1 comes last. The disabled paging buttons still keep their places.